When several values change at once and one of them belongs to a category's own list, the value checker only relearns the touched values piecemeal. The list itself is never learned afresh, so checks can go stale. A batched change should handle such a line the same way a single change does.

Today ValueCheck::ValueChanged handles one code and key. When ListsChangeWith(code) is true it calls Learn() in full, and otherwise it calls m_learner->Relearn for that one value. ValuesChanged, the batched path, skips that test entirely and always calls the set-based Relearn. So an edit that arrives as a batch and touches a category's list line never triggers a full Learn(). The entries the category lists stay as they were. This is the cause of the stale results.

I would rather not keep two paths that each have to remember the rule. I'll move the rule into ValuesChanged: if any touched value's code (value.first) makes ListsChangeWith true, call Learn() and return, and otherwise call Relearn as before. The HasDocument guard stays at the top. ValueChanged then becomes an inline forward in the header that wraps its code and key into a one-element set. A test should pin down a batch that mixes ordinary values with one list line and check that the category's listed entries update.